Two test files each carry their own copy of the code that reads the process's memory figures from /proc/self/status, plus the same address-sanitizer detection block. The copies have already drifted apart. The tests should share one definition so memory-bound checks stay consistent and easy to maintain.

Today this test file defines statusBytes(key) in its anonymous namespace. It scans /proc/self/status for a "Key:" line and returns the kilobyte figure scaled to bytes, or 0 if the file can't be opened. The file also defines VORLIX_ASAN through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The save tests repeat the same work: addressSpace() hardcodes "VmSize:" with a fixed offset of 7, and the sanitizer block is duplicated there too. Both files probably use VORLIX_ASAN to skip rlimit- or footprint-based checks under ASan. I move the general keyed version and the macro into one shared test header, processmemory.h, and include it from both places. I keep the keyed form rather than addressSpace(), because this file reads both VmSize and VmPeak.

Everything else stays as it is. kMB and the behaviour of returning 0 on failure are unchanged. The save test now calls statusBytes("VmSize") where it used the old helper. I still need to check that the header declares the function inline or static, so that two translation units linking together don't hit duplicate definitions. I also need to check that it includes QFile and QByteArray itself, now that the callers no longer supply the surrounding context. No new test is needed, since the existing memory assertions using the shared helper are enough.